When the program starts straight into play rather than the editor, every picture the palette and game window need (the tile sheet, sprites, background, title and the item pictures) is decoded one after another on the main thread. This adds to startup time. The same pictures should instead be ready sooner, decoded alongside the editor being built and the world loading, with no change to what appears on screen.

Right now `Program` holds `spriteSheet_` as a const member set by `moriva::LoadPicture("sprites")` in its initializer. That decode runs synchronously while `Program` is being constructed in `main`, which is before anything else starts. Every later picture load is also synchronous. I'm adding a background worker in the picture loader that decodes a given list of names. `LoadPicture` will then take over the pending future for a name if one exists, and decode directly if not. From `main` I start the worker right after `OpenAudioAhead`, and only when not in editor mode. The list follows the order the windows ask for pictures, so the first request is most likely already done. Because `Program` is constructed before that call, the sprite sheet can no longer be loaded in its constructor. If it were, it would always miss the prefetch. So `spriteSheet_` becomes a plain, non-const member, filled just before `frmGame` is created. I still need to check that nothing reads the sprite sheet earlier; its comment says the game window draws from it.

Edge cases. Each prefetched future is taken and erased on first use, so a second `LoadPicture` of the same name decodes again, which is correct, just not faster. A decode failure on the worker is stored as an exception and rethrown in the caller, just as a direct load would throw. A second call to `StartDecodingPictures` does nothing. The static worker joins its thread at exit. In editor mode nothing is prefetched and loads behave as before. Tests should pin that a prefetched picture matches a direct decode, that names not in the list still load, that loading the same name twice works, and that errors reach the caller.